The assessment year now reaches the report data only as "2009-2010", because the staged value no longer carries the printed form. The printed forms show the year as "2009-10", and a template has no way to ask for that. Templates need to be able to mark a field reference so that its span of years prints the way the forms print an assessment year. This has to work for a text that is one field, a field among words, a grid cell's bare field name, and letter boxes. Unmarked references should print their value unchanged.

Today a template field reference is `dsName."field"`, written in brackets. MatchReferenceBody splits the bracket body at the first dot and requires the field name to be quoted. LoadContext::Field resolves the dataset index, runs field_check, and produces a kField TextPart. LoadContext::Value has a second route: when a dataset is given and the trimmed value passes IsName, the bare name counts as a field of that dataset. Otherwise it falls through to Text. Text handles one whole reference when expressions are off, and when they are on it scans for bracket bodies, including PAGE# and TOTALPAGES#. No route lets a reference say how its value should be formatted. The layout just appends the dataset's Value for the field.

I need this now because WriteYears will stage AssessmentYear as year plus "-" plus AssessmentYearEnd, a full span like "2009-2010". The forms print "2009-10". I could keep a separate pre-formatted field in the data, but marking the reference keeps one value in the data. The template then chooses at each place where the year prints. The layout shortens the span through the engine's YearAsPrinted helper, so the loader only has to record the request.

My plan is a `:year` suffix on the reference: `[dsName."field":year]`, and `Field:year` for bare names. TextPart gains an as_year flag, which defaults to false, so every existing part still compares equal to before. A small helper strips ":year" from the end of the reference and reports whether it was there. MatchReferenceBody calls it before searching for the dot, so the quote checks see `"field"` without the suffix. Value calls it before IsName. Otherwise a colon would make the name fail IsName, and the text would print literally. The whole-text path in Text goes through MatchFieldReference. That probably uses MatchReferenceBody, so it picks up the flag as well, but I still need to check that. Field takes as_year with a default of false, so other callers do not change. The error text for an unreadable bracket body should list the new form.

Edge cases. The suffix is checked only at the very end of the reference, so something like "year" inside a quoted field name is left alone. In Value, if the name without its suffix is not a valid name, I fall back to the original trimmed text, not the stripped one, so nothing is silently dropped. In the layout, both the per-part writer and EvaluateToString should share one FieldValue helper. That helper applies YearAsPrinted only when as_year is set. Letter boxes and grid cells evaluate through these same paths, so they get the behaviour with no changes of their own.

The test should stage AssessmentYear as "2009-2010" and check every route: a text that is only the reference, the reference inside words with expr enabled, a grid cell value "AssessmentYear:year", and letterboxes. It should also include controls. An unmarked reference must still print "2009-2010". A marked field whose value is not a plain span, like "2009-2010 A", must print unchanged, which checks that the formatting keeps to its own input shape. Nothing should be cut for size.